The fuel tools menu has calculators for coal, oil and gas pollutants and for flue gas volume. It has nothing for estimating the ash and slag a boiler produces. Users working on solid-fuel boilers need this figure alongside the others, so a boiler ash and slag calculator should appear among the fuel tools.

registerFuelTools registers each fuel calculator window through registerTool with its title constant. It then adds one ReferenceTableWindow for each entry in fuelReferenceTables, with a lambda that captures the table by reference. No ash/slag calculator is registered, so the tool cannot appear in the registry. The fix is to include the new window header and register BoilerAshSlagWindow with kBoilerAshSlagTitle, using the same registerTool pattern as its siblings. I place it after the gas pollutants entry. The order probably decides where it shows up in the menu, so it should sit with the other calculators and ahead of the reference tables.

The window class and its title constant still have to be written in their own header, and the build probably needs the new source file added. A test should check that the registry holds an entry under kBoilerAshSlagTitle and that it creates a window. It should also check that the title does not collide with any existing tool or reference table title.